The headless simulator's recording runs frames its own way. It takes a bare Simulation plus a camera orbit copied in at start, and draws through a renderer path that differs from the one the window uses. As a result, recorded pictures can drift from what the window shows, for example in camera placement while chasing a sphere or in how multi-step frames are split. Recording and the number-only runs should step through the same per-frame sequence the window uses, so that recorded pictures match it.

Right now FrameRecording::start takes a Simulation and a CameraOrbit and stores the orbit in Parts. runFrame then calls renderer->run(sim, p.orbit, {}, p.timing, clock). So the recorder keeps its own copy of the view, and the renderer's run owns the stepping. It advances stepsPerFrame − 1 steps and then begins the frame itself. Meanwhile the plain number runs call sim.step(), which is a separate path. Because frame logic lives in more than one place, the recorder and the window can disagree.

The new Run object holds sim and orbit together. Its runFrame does the advance, positions the camera from the followed sphere and the orbit's home view, computes forces, records trails and moves the spheres, calling into a drawer only when one is given. I'll have FrameRecording take a Run. Its runFrame will hand the Run to renderer->runFrame(run, timing, clock) and read run.sim afterwards for the frame number and the every-nth check. The Parts::orbit copy goes away, since run.orbit is the single source. The colorMapping check in start reads run.sim instead.

Callers need updating. In main, the loaded scene's orbit must be put into run.orbit through orbitOf(view) before recording starts, and FrameRunner now takes a Run&. I considered keeping the orbit parameter on start, but then two orbits could diverge. Tests should check that a recorded run and a plain run reach the same sphere state after the same number of frames. They should also check that PNGs are still saved only on frames where frame % every == 0, with every clamped to at least 1.